When a routing call's input is wider than what feeds it, the routing check reports channels that no connected output writes. It splits the input's run wherever some written run starts or ends and logs each piece on its own. So one contiguous stretch of bad channels can come out as several errors: for example, one channel written by an unconnected process next to one that nothing writes. I want one message per contiguous range with the same kind of fault, still computed on ranges because channel counts read from a file can be huge.

Today `checkChannelsRead` gathers every output run that lands on routing nodes into a local `Written` list of first, end and writer. Then, for each input run of a routing node, it builds a `std::set` of cut points: the run's own bounds plus any written-run bound strictly inside it. For each piece between cuts it counts the writers covering the piece's start. It accepts the piece only when there is exactly one writer and `feedsSignal` says that writer feeds the reading process. Every other piece goes straight to `logUnwrittenChannels` with offsets relative to the run and a flag for "written several times".

The problem is that the cuts exist only to make the writer set constant within a piece. They have no meaning for the user. If channel 2 of an input is covered by an unconnected process's output and channel 3 by nothing, those are two pieces. Both carry the same fault kind, "no connected output writes", so the user should see "channels 2 to 3" once rather than two separate errors. The piece boundary is an artefact of how the check works.

I'll move the range logic out into a free function in the anonymous namespace, beside `getNodeRuns`. It takes the run's first and end, the written runs, and a predicate saying whether a writer feeds the reader, and it returns a list of faults, each with first, end and the several-writers flag. The caller supplies the predicate as a lambda over `feedsSignal` and the current process, so the function stays independent of the graph's connectivity logic. The local `Written` struct becomes a namespace-level type so that both sides can use it.

I could add a "pending" range inside the existing nested loop and flush it at the end, but that makes an already deep loop harder to follow. Keeping the logging out of the range arithmetic is cleaner. The caller then turns into a plain loop that turns each returned fault into one log call, subtracting the run's first node to get channel offsets.

The merge rule needs care. A new piece extends the previous fault only if that fault's end equals the piece's start and the flag matches. An accepted piece in between therefore breaks the chain, because its range is never appended. A stretch with several writers stays separate from an adjacent unwritten stretch, since the user must act differently on each. A piece with no writers and a piece whose single writer is not connected both have the flag false, so they merge. That is intended: the message text is the same for both. The set keeps cuts sorted and unique, so pieces come out in order and are never empty. Iterating while `std::next(piece)` is not the end handles the two-element case of a run that nothing cuts.

Tests should pin the case where a stereo input sits behind a mono output, so that its second channel reads a node another process writes. The delay feeding an adder and an equaliser does this, and the expected report is one error naming channel 2 of the equaliser's input. The node values should also show that the equaliser's run starts on the delay's node, with the adder's node right after. It would be worth adding a case where an unwritten channel and a foreign-written channel sit side by side, to show they merge into one message. Separately, I'll give `ModuleDesign` a `PrintTo` so that failing parameterised tests name the design rather than dumping its bytes.